The reliability method and FORM's strength distribution are personal settings today, so a project does not carry the study it was run with. They should be stored as names in a file kept beside the project and read back reliably, with unknown names recognised and left for the caller to handle.

Today the header only goes one way. MethodName and DistributionName turn a Method or StrengthDistribution into "first-order", "taylor", "form", "normal" or "lognormal", and nothing turns those names back into values. The study settings are moving out of the user settings into a JSON file beside the project, and reading that file needs the reverse mapping. The UI's combo boxes cast the enum to an index, but writing an integer into the file would tie the file to the enum's order. Names stay stable, and they match what the command line already accepts.

I make the reverse a loop over the enum values that compares against the existing name functions, so there is a single spelling of each name. Any other string, including the empty one, returns an empty optional; the reader can then fall back to the defaults or keep its own handling. The match is exact: it does not ignore case the way the CLI's CheckedTransformer does. The header needs <string_view>. A test should check the round trip for every value, that "" and "bogus" give nothing, and that "FORM" gives nothing as well.